The PPP editor's consistency check ignores the data the eSocial SST events (S-2240 and S-2220) need. It reads only the company's CPF/CNPJ, so a check on the company's other data, such as when its SST events start, has nothing to read. A problem with the worker's CPF also cannot take the user to the CPF field on screen. The check should see all of the company's data and point at the CPF field.

Right now recordOnScreen builds the master record from the movement row through a column lookup. The only company value it answers is EMPRESA_CPF_CNPJ, which it takes from the CPF_CNPJ column of the company row found by COD_EMPRESA. The check reader now keeps DT_INICIO_SST for each company, and checks on the responsible's CPF and council number are probably coming too. Adding one hard-coded branch per company column would keep growing. Instead I treat any column with the EMPRESA_ prefix as a company column: I drop the eight-character prefix and read that column from ibqEmpresa. When no company matches, so empresa < 0, it still returns an empty QVariant. All other columns still come from the movement row. A test should confirm that EMPRESA_CPF_CNPJ still resolves as before and that EMPRESA_DT_INICIO_SST now resolves. I still need to check that no movement column starts with EMPRESA_, because the prefix rule would capture it.

The worker block now has a CpfDbEdit for CPF, so masterField has to map a finding on item "CPF" to c.cpf. Otherwise a check on the worker's CPF cannot focus its widget. That also means including the cpf_db_edit header here. A test should pin down that a "CPF" finding focuses that control.